The shared test header defines `itemsOf` and includes the list model header, even though only some test files use them. Every file that includes the header pulls in that dependency. The header should only carry what all its users need. The three test files that read list contents should keep working unchanged.

Right now the common test header declares an inline `itemsOf(const TextListModel&)`. It builds a QStringList by calling `itemText(i)` for i from 1 through `itemCount()`. To do this the header has to include "list/TextListModel.h", so every file that includes the header for `FakeDialogs` and the other fakes gets the list model too. I'm dropping both the helper and that include. Each test file that needs the helper gets its own copy in its anonymous namespace (or file-local scope), with the same 1-based loop. That covers this file, the drag test file and the loading test file.

A local copy in each anonymous namespace avoids ODR clashes. It does assume each of these files already reaches `TextListModel` through `Form1.h` or some other include, and I still need to check that. Any other file that calls `itemsOf` would now fail to build, so I'll grep for it. While I'm in `main` here, I'm also moving the `runDropTests` declaration and call ahead of `runReorderTests`. The suites themselves stay the same, and the failure count is still summed. The check is simply that everything compiles and the test counts don't change.